The scripted-run case that turns graphics on carries more than it needs: besides a checkbox and a picture it also adds a button, checks its graphic size, sets up grid images and reads an image index. Those are checks on individual cell extras, not on running a script. The case should keep only what shows the scripting layer working, so a change in how one extra is sized or stored does not also break the run test.

Today the case sets EnableGraphics, adds a checkbox and reads its state back, then adds a 40 by 20 button at cell 1 1 and expects GetCellGraphicSize to give 40 20. It sets GridImages to 16x16x2, adds image index 1 at cell 2 1 and reads it back. Finally it creates a picture at 3 1, which reports TPicture, and tries to load /nowhere/x.png at 3 2, which ends the run with the EFOpenError message. I will drop the button, size, GridImages and image-index steps, along with their expected lines. "set GridImages" has to go too, since nothing else uses it. The picture steps are in column 3 and keep their own cells, so removing cell 2 1 changes nothing for them.

I could keep the button and only drop the size check, but the button line still tests a cell extra and not the script runner. What stays still covers a call that returns values, a call that names an object type, and an error that stops the run. That is the surface this table is there for. The per-extra tests are probably the right home for button sizes and image indexes, but I still need to check that they cover them. The trimmed case should pin the checkbox reading "true true", the picture reporting TPicture, and the exact error text as the final line.